In the annual withholding reconciliation dialog, the "Total State & Local Withholding" caption drops its ampersand and underlines the next letter as a keyboard shortcut instead. The "W-2 Forms Reported" count also shows as a bare number with no thousands separators, unlike the amounts beside it. Both should read correctly on a form users copy from.

Today the caption string is built with "&&" and then collapsed to a single "&" before it goes to QFormLayout::addRow. addRow with a string makes a QLabel that is the buddy of m_stateLocal, so a lone "&" is read as a mnemonic marker. The ampersand vanishes and the space before "Local" gets underlined. The collapsing is the bug. Passing "&&" straight through makes Qt show one literal ampersand. I'll add a short comment so nobody "fixes" the doubled ampersand again.

For the count, SetFigures calls m_w2s->setText(QString::number(...)). That gives no digit grouping, and it writes text behind the edit's back while its stored m_value keeps whatever it held before. I'd rather give TReconciliationAmountEdit a setCount that formats with a fixed US English locale, so grouping doesn't depend on the user's system locale, and resets m_value to zero. This probably needs the edit's own show helper renamed so it no longer hides QWidget::show. A test should check that a count of 1234 shows as "1,234" and that the caption text displays a single "&".